The whole-session sweep on the window covers only what the logger sends: the port failing on a read of the logger's byte N, or the logger falling silent at N. It never covers the adapter being pulled while the tool itself is writing: an acknowledgement, the configuration write, or the download command. Those failures reach the user as a WriteFile error, and nothing shows that each one ends cleanly or that the window can still do a full download afterwards. The sweep should also fail the port at every byte the tool sends and check the result and the recovery.

Today the sweep has two faults. `PortFails` calls `link_->failAfterDelivered(n)` on the scripted link, and `FallsSilent` cuts the logger's scheduled answers short. In both cases `bytes_.locate(n)` maps n to a phase of what the logger sends and an offset within it. Every expectation is keyed to that phase: first handshake, read-back, second handshake or download. The tool's own writes always succeed, so the expected message is fixed to the ReadFile text. A write failure, which a pulled adapter causes just as readily, is never produced. The session is really two streams, and only one of them is being swept.

I will rename `PortFails` to `ReadFails` and add `WriteFails`. The tool's side needs its own map. Over a session it sends three acknowledgements, the 10-byte write that starts with "c", and the single "S", and I will fix the sizes at 31, 10, 31, 31 and 1. A small helper turns n into a part of that sequence and an offset, much as `locate` does for the logger. For the data rows, a separate loop runs until that helper reports the end and names each row by part and offset.

To make a write fail I will wrap the scripted link in a `ByteLink` that forwards everything and writes one byte at a time. When its count reaches the chosen byte it throws a `PortError` carrying "WriteFile function failed" and code 5. Writing byte by byte means the bytes before the failing one really reach the logger and the failing byte does not, which is what a pulled adapter does. I could push the behaviour into `ScriptedLink` itself, but a wrapper keeps the change inside this test. I install it with `window_->useLink` and own it through a `unique_ptr` in `SweepRun`, alongside the links that must outlive the window. That needs `<memory>` and the errors header for `PortError`.

For a write fault, `faultPhase_` stays `Done`, so the logger's answers are scheduled in full. `scheduled` must therefore pick the truncated bytes only for `FallsSilent` and the full phases otherwise. The expected message depends on the fault: the WriteFile text for write faults and the ReadFile text for read faults. Each step that sends something gets an early check for its own part. On the first acknowledgement, nothing is taken, GroupBox1 stays hidden, and the start button is enabled again. On the write, SchreibButton1 is still shown and AfterWrite is not set. On the read-back acknowledgement, the write's last step has not run. On the second acknowledgement or the command, no records arrive and saving stays disabled.

The command case is the subtle one. By then the second acknowledgement has gone out in full, so the written count is 31 more than before the click and `ConfigRead` is true. For a failure inside the acknowledgement, the count is the offset and `ConfigRead` is false. A failure in the read-back acknowledgement has the 10 write bytes before it, so its count adds 10 to the offset.

The main thing the test should pin down is that the tool sent exactly the bytes before the failing one, measured against what had been written before each click. It should also check that exactly one error message appears, with the WriteFile text, and that the existing recovery step still completes a whole download with the logger plugged in again.